Every control that listens for notifications (button, slider, scrollbar, combo box, tab control and others) carries its own copy of the same Receive and Unregister overrides plus a ref-counted handler pointer. This duplication is error-prone. Controls should get notification routing without repeating that boilerplate in each class.

Today the button holds an RCPtr<LNotificationHandler<LButton>> mHandler and overrides Receive and Unregister in its protected section, probably just to forward to that handler. The same pair of overrides and the same pointer member appear in the progress bar, status bar, level meter, combo menu, combo box, combo slider, scrollbar, slider, tab control and the MIDI note selector. The combo menu even declares them public while the others use protected, which shows how the copies drift apart. I plan to replace the pointer with a ControlNotificationHandler<LButton> member built in place with this. Its job is to take over the routing those overrides did. That removes the separate handler allocation and the per-class overrides. The other option the code suggests is a shared base class. I prefer a member because these controls already have their own base classes.

The handler's constructor receives this while the object is still being built, so it must only store the pointer and not call into the control yet. The handler callbacks such as OnSimulateClick keep their signatures. The bodies of Receive and Unregister in each source file must go, and wherever handlers are registered, the call should use mHandler directly rather than dereferencing a pointer. A test should check that a simulated click and an auto-repeat hold still reach the button's callbacks. It should also check that unregistering from a distributor stops further delivery.